After a server is saved or edited, the catalog does not refresh until the next scheduled round of the periodic catalog sync. If a sync is already running when the save happens, that round reads the old settings, and the fresh settings only show up one whole interval later. When the store asks for a catalog sync, the app should run a new round promptly while it is active, and a round that overlapped the save should be followed by another at once. Users expect saved servers to show up right away.

Today restartCatalogLoop starts a coroutine that calls store_.syncCatalog(token), then sleeps for catalogInterval on the same loop token. The only thing that ends that sleep early is cancelling the whole loop, which makes the coroutine return. So the store has no way to ask for an early round. And a sync already underway when a server is saved finishes with stale data, then waits a full interval. The store now emits catalogSyncRequested, and I need to act on it.

I won't cancel catalogToken_ and restart the loop, because that would also abort an in-flight syncCatalog. Instead I give the sleep its own child token, catalogWake_, taken from the loop token. The new slot bringCatalogRoundForward cancels only that child. A cancelled sleep no longer means the loop is ending. The catch just falls through, and the while condition checks the parent token. A flag, catalogRoundPending_, covers the overlap case. The slot sets it, and the loop clears it at the start of each round. After a sync, if the flag is set, the loop skips the sleep and syncs again. The slot does nothing unless the loop has started and scenePhase_ is active, matching the guard in restartCatalogLoop, which also clears the flag.

The header needs the new members and the slot declared. Tests should check three things. A request during the sleep starts a sync without waiting out the interval. A request during a sync causes one more sync right after it. Cancelling the loop still ends it, even though the sleep's exception is now swallowed.